Several test files build the same test Environment by hand, each setting the program and common-data folders to a test folder, a fixed "now" at 09:00 on a chosen date, and Danish regional settings. Any change to the test setup has to be made in many places. All tests should get this setup from a single shared helper.

In this test's setup I fill in an Environment field by field. I set programFolder and commonDataFolder to the TestDatabase folder, make now return 2024-01-15 at 09:00, and use RegionalSettings::danish(). The same block appears in the interface-text tests, the planner fixture and RunningProgram. One test file even has a local environmentIn helper with a default date. These copies can drift apart, so I'm lifting them into a shared testsupport helper, testEnvironment(folder, today, regional).

I'm giving today a default of 2024-01-15 and regional a default of Danish. That keeps every call short, while RunningProgram can still pass its own date and regional settings and the planner can pass its Monday. I'm moving environmentIn out into the shared helper rather than keeping it local, so there is only one version. Here the call is just testEnvironment(m_db->folder()), because this test uses the defaults and the demo appointments depend on 2024-01-15. No new test is needed. The existing suites should pass unchanged, which confirms each caller still gets the same folders, time and regional settings as before.